Today the export can produce a take-off that silently drops elements. When reading an element, its IFC name, its quantities, a memo, an attribute or its user data fails, the error is logged and the element is skipped or measured as zero. The export still reports the result as complete. Any such failed read should mark the take-off as incomplete, so users know the figures may be missing parts.

Right now reads go through the free function ReadSucceeded and through ReadQuantities. Both log a failure and return false, and callers simply `continue` or return zero. Only the element-list failure in `ExportManager::Elements` sets `complete = false`. In `Scan`, a failed `ACAPI_Element_Get` or a failed `GetIFCNameFromElementGuid` just skips the element. `CalculateElements` ignores the IFC-name error outright. So the completeness flag misses most of the losses.

Rather than setting a flag by hand at every call site, I route reads through the `ReadCache` that each calculation already carries. Its `Read` wraps ReadSucceeded and clears `complete` on failure. `Quantities` replaces ReadQuantities, and `Incomplete()` covers errors that do not pass through Read, such as the IFC name. `Measure` and `AreaOf` now need the cache passed in. I have to keep the expected-absence cases from counting as failures: APIERR_NO3D for objects, APIERR_BADINDEX for attributes, and APIERR_NOUSERDATA for user data, which should still just mean no stored text. A test should check that a failing element read, name read or quantities read flips completeness, and that those absent cases do not.